Each service-tool tab that has an offline and an online twin is built through its own wrapper type and dispatcher, with a position code like kOfflineFirst or kOnlineLast. The rest of the menus use the ordinary menu builder. The shared bodies are file-local, and some have generic names like userInterface. The file header also wrongly says all these menus are offline. I want every twin pair built with the same builder as single tabs, with the access value and its position readable at each entry point. Each shared body should be named after its tab and usable from other files, and the header should describe the pairs truthfully.

Today every twin in this file has a static body taking TwinMenuSteps. Its two calc_ entry points call twinMenu with kOfflineFirst for the offline tab and kOnlineLast for the _ONLINE tab. The display tab is the odd one. It builds a TwinMenuSteps itself, calls a static userInterface helper with Qualified1 offline and NoQualification online, and then calls done(). Meanwhile the non-twin tabs nearby, such as the measured-variable tab in the upper-level file, already use MenuSteps directly and call m.access(ACCESS_OFFLINE) themselves. So there are two ways to build a menu. The twin way hides which access value is written and where it goes behind a position constant.

The cost is readability and reuse. To see what an _ONLINE tab emits, a reader has to decode kOnlineLast. Because the bodies are static, another file cannot share one. The bodies also cannot simply be made non-static under their current names. Helpers called userInterface, totalizer or simulationSystem would collide once they are global. The header comment "All menus are offline" is simply wrong for a file where ten of the entry points are online twins.

My plan is to have every body take a plain MenuSteps&. Each body gets a name that repeats its tab, inside a namespace for twin bodies, and is declared in a header that these files include instead of Steps.h. Each calc_ function then constructs MenuSteps and states its access. For offline it is m.access(ACCESS_OFFLINE), matching what kOfflineFirst meant. For online it is m.access(ACCESS_ONLINE, AccessAt::AfterItems). Then it calls the body and returns m.done(). I considered two alternatives. Keeping twinMenu but exporting the bodies would preserve a second builder type. Copying each body into its online tab would duplicate the item lists, which must stay identical. Naming bodies after their tab keeps them unique across files, and the display body keeps its Qualification parameter.

The delicate part is preserving placement exactly. kOfflineFirst must become a bare access call before the body. Since the call comes before the body, this probably places the entry before the items as before. kOnlineLast must become AfterItems. In the sibling supervision and basic-function files the offline tabs used kOfflineLast, so there the offline call needs AfterItems too. Swapping those would silently reorder the emitted object. The display tab must still pass Qualified1 offline and NoQualification online, so damping stays qualified only offline. The entry-lock and Verweis3 functions are not twins and stay as they are.

This has to happen together in the other files that use twin bodies: the upper tab levels, the supervision subtabs and the basic-function subtabs. Their headers need the same correction, and the new header has to declare every body with its exact signature, including the Qualification overloads. Once nothing calls TwinMenuSteps, twinMenu or the position constants, they can probably go, but I still need to search the project for remaining users first. Steps.h may also need to be reachable through the new header so MenuSteps and ACCESS_* stay visible.

For tests, the object each calc_ function returns should be byte-for-byte what it was before, for every pair. That covers the access value, whether the access entry comes before or after the items, the labels and item lists, and the variant-dependent entries chosen by phys_measid. The display pair deserves its own check: offline qualifies the damping entry and online does not. One offline-last tab from the supervision file should also be checked, to catch a mix-up between the two offline placements.